Listing a file that holds a single entry reports the wrong sizes. A uuencoded or xxencoded file shows its own length as the unpacked size, not the length of the data its lines decode to. A .Z (compress) file shows the file length minus ten, clamped at zero, so small .Z files, such as the three-byte one compress writes for an empty input, come out as zero bytes. Both sizes should be correct. A .Z file has no stored sizes, so both should equal the file's length. An encoded file's unpacked size should be what it decodes to.

This file currently walks the Zip family, tar, and two one-entry types. PrepareUue finds the begin line with FindUueBegin, takes the name from it, dates the entry from FileAge, and sets Packed and Unpacked both to ArchiveSize. That is fine for Packed, but Unpacked ignores the encoded body completely. In StepGzip, the branch for signatures other than real gzip sets both sizes to max(0, ArchiveSize - 10). I can't see what the 10 is subtracting for a compress stream, and it can only give a wrong size. It also turns a 3-byte empty .Z into a zero-sized entry, and a one-byte input into something just as odd.

I want these one-entry types out of this file, so that here it is only the Zip walks and tar. The header comment and the includes should change to match: the gzip and uue format headers are no longer needed. PrepareUue and StepGzip get rewritten wherever they end up living. The dispatch that calls them still needs a check, so that it reaches the new location and nothing here is left referring to them. For uuencoded files I am adding a decoded-size pass next to FindUueBegin in the uue format code. It picks the alphabet from the begin record's kind (a table, xx, or uu), reads line by line from DataPos, and adds up the count that each line's first character encodes. This uses the line length character rather than counting payload characters, so padding and trailing junk don't skew the total. A trailing CR is not counted toward line length, and an empty line ends the body.

The awkward case is xxencode. There 'e' is a valid length character, so a data line can start with "end". I treat a line starting with "end" as the end mark only when it is shorter than a full data line of the length that 'e' encodes. A file with no final newline still has its last line counted. For .Z, both sizes should simply be the file length, and the name should still come from the archive name minus its extension.

The test should cover both families. On the compress side: a real tar.Z, a .Z from an empty input, a .Z from a one-byte input, and an existing fixture. Each should give one entry whose Packed and Unpacked equal the file size, with method LzwMAGIC and the expected name. On the encoded side: uuencoded empty, 45-byte and 5000-byte files, plus a hand-built xxencoded 87-byte file whose second data line starts with 'e'. That last one pins down the "end" handling. Each should report one entry, the file size as Packed, and the decoded length as Unpacked.